The startup check for damaged game data only notices a screen layout that fails to open. A layout that opens but lacks a layer its screen needs, or a broken sprite set, slips through, and the player gets a black screen or a screen with no way forward. Such data should be reported as damaged at startup instead.

Right now FindDamagedGameData goes through the screen layouts. It returns a layout's file name only when OpenScreenLayout gives back nothing, and otherwise it returns an empty string. A layout can open cleanly and still be missing a layer the code looks up by name, such as the main menu's back or play button, or the HUD's top panel and counters. In that case the check passes and the screen shows up broken.

I'll call FindMissingScreenLayer for each layout that opens. Its table of required layers belongs to ScreenLayout, not here. If it returns a reason, I log it through LogDamagedDataFile and return the layout name, the same as for a file that won't open, so the player sees one consistent report. When every layout passes, I return FindDamagedSpriteSet() where the empty string used to be. That way a damaged sprite atlas gets caught too, and it only comes into play once the layouts are fine. I still need to confirm that FindDamagedSpriteSet returns an empty string on success. Tests should cover a layout missing a required layer, checking that its name is returned and the reason is logged, and a clean data set, checking that the result is empty.